Constants in this batch-addition code use the kCamelCase style (kPairThreshold), while the project is moving to SCREAMING_SNAKE_CASE for constexpr constants. Rename them to match, so naming stays consistent across the codebase. Behaviour must not change.

Here the only constant is kPairThreshold. It is set to 16 and marks the point at or below which one shared inversion stops paying off against mixed Jacobian additions. It is used in one place: the loop condition in multi_batch_addition_inplace, which keeps batching while pair_count is greater than the threshold. The rename changes no value and no comparison. The loop still uses a strict greater-than, so exactly 16 pairs still falls through to the non-batched path. I am keeping the explanatory comment above the constant as it is, because its meaning has not changed.

The same style sweep is happening in other files, such as the pairing limb count, the affine-conversion thresholds and the bench point counts. Because the constant sits in an anonymous namespace, nothing outside this translation unit refers to it, so no other code needs touching. Existing tests only need to confirm the output is unchanged for pair counts on both sides of 16. A clean build is enough to catch any reference I missed.